The window procedure and the dialog procedure each carry their own copy of the same binding logic. That logic looks up the object bound to a window, takes the pending object for a window seen for the first time, and handles a binding whose object has already gone, dropping it on the final message. The two copies differ only in what they do when no object is there. Keeping them in step by hand is fragile, and a fix to one can easily miss the other. I want one shared definition of this behaviour, with each procedure keeping its own fallback and its observable behaviour unchanged.

Today CWindowImplBaseT::WindowProc and CDialogImplBaseT::DialogProc run the same steps. They call detail::find_binding for hWnd under the tag's atom. If there is no binding, they take the pending object with detail::take_pending, bind it with detail::bind, and set m_hWnd. If the binding exists but its object is null, the window reads the saved super procedure, and both call detail::unbind on WM_NCDESTROY. Otherwise they dispatch to the object. The copies differ in two places only. The window passes m_pfnSuperWindowProc to bind and forwards unhandled messages through CallWindowProcW, using class_super<Tag>() when nothing got bound. The dialog passes nullptr and returns FALSE.

Both classes derive from CWindowImplRoot, so the shared part belongs there as a static template, bound<Self>. It takes the message so it can still unbind on WM_NCDESTROY, and it returns the live object or null. Through an out parameter, left_behind, it reports the super procedure of a binding whose object went first. The only per-class input is the procedure stored at bind time, so each class exposes default_procedure(). The window class returns m_pfnSuperWindowProc. The dialog returns nullptr, because the dialog manager does the default processing. I considered a virtual hook on the root. I chose a template on Self instead, because it keeps the static_cast to the concrete class the old code used, and it avoids a virtual call before m_hWnd is even set.

The edge cases are what the caller does with a null result. For the window, null with left_behind set means "forward to the saved super procedure". Null with left_behind null means either nothing was pending or the bind failed, and the old code used class_super<Tag>() in both cases, so the caller falls back to that. One subtle point: a binding whose object went first and whose saved super was itself null would now go to class_super rather than to a null procedure. I should check whether m_pfnSuperWindowProc can be null at bind time. The dialog ignores left_behind and returns FALSE, as before. The unbind on WM_NCDESTROY still happens after the super procedure is read, so the saved pointer stays valid for that last call.

Tests should check three things for both a window and a dialog. A first message binds the pending object and sets m_hWnd. A destroyed object's window keeps forwarding to its saved procedure, or returns FALSE for a dialog, until WM_NCDESTROY removes the binding. A window with nothing pending falls through to the class's super procedure.